The part search dialog shows all of its visible text as fixed Chinese: the window title "部件搜索", the "筛选：" label, the two filter radio buttons, the grid tooltip and the two column headings. None of it passes through Qt's translation system, so a translation loaded at runtime cannot change it. The application is being made switchable between languages, and this dialog has to follow the chosen language like the rest of the interface. The Chinese wording should stay the source text, so the program looks the same when no translation is loaded.

Right now TForm6 builds every user-facing string with QStringLiteral. That makes a QString at compile time, and the translator never looks at it. The window title, the "筛选：" label, the RadioButton1 and RadioButton2 captions, the DBGrid1 tooltip and the two titles passed to model_->setColumnTitle are therefore fixed in Chinese. The object names ("Form6", "RadioButton1", "DBGrid1") and the database column names "Part_number" and "Customer_Part" are identifiers, not display text, and they should keep using QStringLiteral.

The obvious fix would be tr(), since TForm6 derives from QDialog. But tr() takes its context from the class's meta-object, and that only works if the class has Q_OBJECT. I would have to check the header, and the context would then depend on the macro. The forms being converted alongside this one use QCoreApplication::translate with the form's class name as an explicit context ("TForm3", "TForm9", "TVornMF"). For static tables they use QT_TRANSLATE_NOOP with the same context. I'll do the same here: QCoreApplication::translate("TForm6", ...), with the Chinese text left as the source string. This gives lupdate a stable "TForm6" context, and the dialog falls back to the current Chinese when no translation is installed. I'll include <QCoreApplication> explicitly rather than rely on it coming in through <QApplication>, as the other forms do. The source strings have to be passed as UTF-8 narrow literals. That assumes the compiler reads the file as UTF-8, which the existing QStringLiteral usage probably already relies on.

One catch is that "部件编号" and "客户型号" each appear twice, once as a radio-button caption and once as a column title. In the same context they collapse into one entry in the translation file. That is fine as long as both uses mean the same thing, and here they do. All the strings are set once in the constructor, so the language has to be chosen before the dialog is created. Switching languages while the dialog is open would need a retranslate path on LanguageChange, and I'm leaving that out of this change. Other dialogs and any .ts project files probably need the same treatment, and the "TForm6" context has to end up in the translation sources when lupdate runs.

For testing, with no translator installed the dialog should still show the exact Chinese title, label, radio captions, tooltip and column headers. With a test translator installed for context "TForm6", those same widgets and the model's header data should return the translated text. A check that objectName values and the model columns are unchanged would show that only display strings were affected.